Two kinds of tests print terms in failure messages, and they print them differently. The property checks quote text payloads and give the number of an unknown kind. The gtest helpers print text bare and call any unknown kind "corrupt term". So an empty string, or one with leading or trailing spaces, is hard to see in the gtest output, and the same term reads differently depending on which suite failed. I want one term format shared by both suites: the kind, then the payload, with text in single quotes, and unknown kinds reported with their number.

Right now this checker file has its own static-style helper, showTerm. It switches on getType and prints "Integer n", "Symbol '…'", "String '…'" or "NullConst". Anything else falls through to "a term of unknown kind" followed by the integer value of the type. Separately, the gtest support code defines a describe function in its .cpp and declares it in its helper header. That function covers the same four kinds but prints Symbol and String payloads without quotes, and its fallback is just "corrupt term".

The bare format in describe is the weaker one. An empty String prints as "String " with nothing after it. A payload with trailing blanks cannot be told apart from one without them. A corrupted type value gives no hint of what the value was. showTerm's format fixes all of that, so I'll keep that format. I'll put it in one place that both suites can reach.

The natural home is the shared header that already holds predicateSymbols, predicateCount and findSymbol. Both the checker and the gtest code probably include it, though I need to confirm the include chain for this file. Since it lives in a header, the function has to be inline, or every translation unit would define it. I'll call it describe rather than showTerm. That name is already used at every gtest call site, so only this file's calls need renaming. I'll add a short comment saying what the format is: kind and payload, with text in single quotes. I considered two other options. One was keeping both functions and having one forward to the other. The other was leaving the gtest helper and just adding quotes to it. Both keep two definitions that can drift again, so I'll reject them.

Other things have to change alongside this. The out-of-line describe in the gtest .cpp must go, or it becomes a redefinition of the inline one. The plain declaration in the gtest helper header must go too, since a non-inline declaration next to an inline definition is at best confusing. Here, every showTerm call becomes describe. These are in checkPredicateCall's fault and call strings, checkRealCodec's message, checkOne, checkPair and the transitivity check in checkTerms. The local showTerm definition is then deleted. I should also grep for other showTerm users, or another describe, anywhere in the project.

Some edge cases remain. A text that itself contains a single quote is still ambiguous in this format. I'm accepting that; it matches what this checker already does. The default branch uses static_cast<int> on the type, so a garbage kind shows its number in both suites now. Behaviour of the checks themselves does not change. Only the wording of messages does: gtest failure output for Symbols and Strings gains quotes, and the unknown-kind text changes. Any test that matches gtest message text literally would need updating. I'll look for such assertions.

A test should pin describe's output for each kind. An Integer, including a negative one. A Symbol. A String, including an empty one, which must print as String ''. NullConst. It would also be worth one assertion that a failing gtest helper's message contains the quoted form. That keeps both suites on the same printer from now on.